The tray-click tests are spread over many small cases. Several of them only repeat the setup of a neighbour to check one more step: a normal window sitting behind another, clicks arriving after the window is gone, and the offscreen move and size menu commands. Each case builds a form, menu and tray of its own, and the fixture tears the icon down after every one. I want the same tray behaviour checked by fewer, fuller scenarios that read as one story per case. This should fit the trimming being done in the other test files.

Today the TrayClicks fixture adds a tray icon for the form in SetUp and calls `RemoveTrayIcon` in `TearDown`. Separate cases then cover related steps. One restores a minimized window once from a left or double click. Another checks that a left click on a normal window behind another only activates it. A third deletes the form and menu and sends Trigger and Context clicks. A fourth checks that without a notification area nothing fails and the tooltip keeps 63 characters without splitting a surrogate pair. A standalone TrayMenuCommands case checks that `trayMove` and `traySize` return false offscreen. Much of this repeats setup only to reach one more state.

I plan to fold the "behind another window" check into the end of the restore test. That test already has an active, restored form, so opening another QWidget, activating it and clicking the tray follows on naturally. The restore part has already counted one state change, so I must reset `changes.count` to 0 before the final Trigger. Otherwise `EXPECT_EQ(changes.count, 0)` would fail for a reason unrelated to the behaviour under test. I will add one line of comment saying a normal window behind another is only brought to the front.

The "window is gone" clicks fit after the tooltip checks in the no-tray test. Both are about nothing failing when the tray or window is missing, so I will rename that case to say so. A comment above it will carry the 63-character and no-half-character points. Once the form and menu are reset, the test calls `RemoveTrayIcon` itself, after the clicks. That keeps the removal exercised on a tray whose window has already gone, and it is why the fixture's `TearDown` can go. The other cases then no longer call `RemoveTrayIcon` at the end. Offscreen has no tray, so `hasTrayIcon` is false there anyway, but I still need to check what the tray's destructor does. The move and size case goes away entirely. Whether those commands are covered elsewhere still needs a look.

The tests should still pin down these points. A minimized window is restored with exactly one state change and becomes active. A window behind another gets no state change, only activation. The tooltip is cut to `seventy.left(63)`, and the four-byte character after 62 'c's is dropped whole. Trigger and Context clicks after the form and menu are destroyed, followed by `RemoveTrayIcon`, must not crash.